When a library holds many feeds from the same site, every feed starts its own icon search. Each search fetches the site's start page and its favicon again, often several at once. That multiplies traffic to one server and repeats work for no gain. Searches for one site should share one run: while a search is under way, later requests for that site wait for its outcome. A successful or "answered without icon" outcome should then serve later requests for some time. A site that could not be reached should still be asked again on the next request.

Today `VellumIconDiscovery::start` hops to the main thread and builds a fresh `VellumIconDiscovery` for every call, then calls `requestPage()`. Nothing connects two searches for the same site URL. A refresh over a library with dozens of feeds from one host therefore sends dozens of identical page and favicon requests, each parsed on its own and each run to completion. The search object already deletes itself after its completion. So the natural place to share work is in front of it, in `start`, not inside the object.

I'll key a main-thread table by the site URL in fully encoded form. Each entry holds the completions waiting on the run under way, the last outcome, and a timestamp from a monotonic `QElapsedTimer`. A new request goes one of three ways. If a fresh outcome exists and nothing is waiting, it answers at once. If a run is already under way, it joins the waiting list. Otherwise it starts a run. When the run finishes, the entry's completion takes the waiting list out first and then calls each completion. That way, a completion that starts another search for the same site sees a settled entry. Because everything happens on the main thread, the table needs no lock. The one exception is the keep time: it sits in an atomic so tests can change it from anywhere.

Not every outcome should be kept. Only one where the icon was found or `siteAnswered` is true is stored. An unreachable site has its entry erased, so the next feed asks again; the new test's second server depends on that difference. A keep time of zero also erases the entry, which lets tests ask the server every time. The table is only pruned, once it holds 1024 entries or more, and pruning drops stale outcomes but never entries with waiters. That bounds memory without losing anyone's completion.

Other code has to follow. The header needs the default keep time, a setter, and a note in the class comment. Existing discovery tests move to a fixture that sets the keep time to zero and restores the default afterwards. Otherwise a port reused by a later test server could be answered from an earlier test's kept outcome. The session test for the "answered without icon" case needs the same treatment. Its wait on the favicon hit count should become `>= 2`, since the exact count is no longer the point.

A new test should start three searches at once against one server, then run one more afterwards. All four should get "FAV", and the server should see exactly one hit each on "/" and "/favicon.ico". A second server that drops the favicon connection should, after two searches in a row, report `siteAnswered` false both times and show more favicon hits after the second search than after the first. That pins down that unreachable sites are retried.